Several reliability and engine tests each drain PDU event items by hand, with their own copies of the PDUGetEventItem/PDUDestroyItem loop and their own bookkeeping. The concurrency stress test even carries a private ledger class for what its callbacks saw. These copies drift apart: some check the destroy status and some do not. The stress test's header also states durations that disagree with its own fallback. I want every test to draw event items through one shared, checked path, with the stress test making its existing assertions through it, so a fix in item handling reaches every test.

Today the stress test's StressCallback runs on the engine thread and drains items itself. For each item it reads the status or the result bytes and turns pCoPTag back into the request number. It hands all of that to a file-local Ledger behind the global g_ledger. The Ledger keeps a set of started handles, a map of FINISHED counts, a condition variable for waiting, and a Tally of results, errors, wrong results and double finishes. Meanwhile the fixture already has an ItemCollector with a Callback that fetches items into SeenItem records. So the test duplicates the fixture, and it needs a global pointer that has to be cleared by hand at the end. The header comment also promises 5 s by default, but StressSeconds falls back to 2.

The collector lacks one thing the stress test needs: the item's pCoPTag. Without it, a result cannot be matched to the request that produced it. I will add a copTag field to SeenItem and fill it from ev->pCoPTag. I will also split the fetching loop out of Callback into a static Fetch(hMod, hCLL, cllTag). Callback then adds each fetched item to the current collector. Tests that poll rather than collect can call Fetch directly: EngineTest's Drain, and LiveBus's Poll. While moving the loop I will wrap PDUDestroyItem in an EXPECT_EQ so every user gets the check the stress test had.

StressCallback then becomes a call to ItemCollector::Callback, followed by the same re-entrant API calls as before (PDUGetComParam every seventh callback, and so on). I considered keeping the Ledger and only feeding it from Fetch. But its tally is exactly what the collector's item list and its finished-count and wait helpers already give. Keeping it would leave two sources of truth. Only the list of started handles stays local: a vector guarded by a mutex, filled right after PDUStartComPrimitive. It is read only after the workers have joined, so no lock is needed then. Probably the fixture's items_ is the collector that Current() returns during the test. I still need to confirm that HealthySessionTest installs it before Construct.

The worker's backpressure changes shape. Instead of waiting on any FINISHED, it erases handles with a nonzero FinishedCount. Then it waits up to 100 ms on mine.front(). The loop only waits while mine holds at least kOutstandingPerThread handles, so front() is valid there. If a different handle finishes first, the wait only delays until the next pass, and the loop still exits when stop is set.

The final checks should pin down the same promises as before, with sharper messages. For every started handle, WaitFinished must succeed within 30000 ms and FinishedCount must equal 1. That catches both missing and double FINISHED, and names the handle. Every result item must carry AnswerFor of the request number recovered from its copTag, reported per hCop. The run must produce more than zero results. I will match item types by their numeric values, 0x1300 for results and 0x1302 for errors. That probably matches PDU_IT_RESULT and PDU_IT_ERROR, but the numbers cannot hide behind a wrong constant. One edge: the old wait had a single 30 s budget for all handles, while per-handle waits could add up. The watchdog, at the larger of 60 s and twice the run time, still bounds a hang. The summary line prints started.size() and the counts computed from the items.

Other cleanups follow. The set and ObjectIds includes go. The header comment drops its stale durations. EngineTest loses its private Item struct. Its cancel test for a queued UPDATEPARAM goes too, since PDUCancelComPrimitive only logs. The faults test inlines its frame shaping.